Windows that show blank-padded columns of text each pick their fixed-pitch font differently: the system fixed font, "Courier", "Courier New", or a "Monospace" helper. Columns can fail to line up, and the look varies from window to window. Some windows can also open partly off-screen. All of these windows should use one consistent monospace font and stay fully visible on the screen.

In frmAnalisisCB the fixed font comes from ui_patrones::FuenteFija(10). That helper asks for a family called "Monospace" with a TypeWriter style hint, and the default size is 9. frmGruposdeCB and frmSumasEnCB use it too, but other windows ignore it. Form2, frmGarantiasTOTALNUEVO and frmIntervalosReduccion use QFontDatabase::systemFont(FixedFont). frmAnalisisFiltros hardcodes "Courier" and "Courier New". Whether the columns line up then depends on which family each platform happens to resolve. I will move the helper out of ui_patrones into its own kit header, kit/fuente_fija.h, so that every window calls the same FuenteFija. Adding a fifth way to pick a font would only make the spread worse. The ui_patrones header will include the new one, so frmAnalisisCB, frmGruposdeCB and frmSumasEnCB only need the namespace prefix dropped. I still need to check that they can see the name without the ui_patrones qualifier.

While I am in these constructors I will also call MantenerEnPantalla right after PintarFondo. That covers frmAnalisisCB, frmIntervalosReduccion, Form2 and frmAnalisisFiltros. The call probably comes from kit/ventanas.h, which frmAnalisisCB seems to use already, but I need to confirm that.

frmIntervalosReduccion raises its size to at least 10 points. That step must keep working with whatever default size the shared helper returns.

A test should check two things. First, the font each window returns reports fixed pitch. Second, each window's geometry lies inside the available screen.